When a file's attribute list is damaged, its streams are silently truncated: the listing shows fewer streams and gives no sign that anything is missing. Users need the file still shown, with what could be read, plus a visible reason why streams are missing. A $MFT size that runs past the end of the volume should likewise be noted rather than passed over quietly.

Today readEntry calls collectStreams and ignores whether it returned complete. Entry holds only the name, fields and streams, so whatever was read is presented as the whole truth. libntfs-3g also stops its attribute search quietly when an attribute list entry points at an attribute that is not there. The other file now catches that mismatch and returns incomplete, and readEntry turns it into a message. So Entry needs a damage string that is empty when all streams were read, and presumably toDirEntry or the inventory path passes it on; that still needs a look. I keep the file in the listing rather than dropping it, because a partial inventory with a reason is more useful than nothing.

The MftIndex is a second source of streams, and it cannot judge a file with an attribute list or a folder libntfs-3g cannot open. For those, the walk's own reading has to stand. I add answersFor next to folderAgrees, with the caller holding mutex_, to gate index answers on that. Separately I keep mftClaim_, holding the $MFT's size claim when it reaches beyond the volume and empty otherwise, so that claim can be reported. A test should build an attribute list whose $DATA entries at lowest_vcn 0 outnumber the streams found. It should check that the file is still listed with the read streams, that damage is non-empty, and that the index does not override the walk for that file.